Adding extension numbers in the line configuration dialog puts each new row at the bottom of the grid, one row at a time. New numbers should land in sorted position, and a whole range should go in as a few batched insertions, so the grid stays in numeric order and stays responsive.

Right now the grid control can only append. AddProperties records the current count, calls the model's Append, and expands groups over the new tail. So anything that wants to keep rows ordered, like the extension grid adding a range of numbers in the middle, has no way to place rows anywhere but the bottom. The fix is to let the control insert a batch before any top-level row. I'll make AddProperties a thin call to the new InsertProperties at Count(), so there is only one code path.

InsertProperties takes the batch size before moving the vector, calls the model's Insert, and expands groups over index through index + count − 1. That relies on the model renumbering every row from the insertion point onward, so the expanded range matches what was inserted. An empty batch gives a last index below first. ExpandGroups probably does nothing then, but I still need to check that. The extension grid's SetExtens and the dialog's OnAddExten are the callers to update. A test should insert a batch in the middle and check that the row indices come out right and that groups in that batch get expanded.